When a note is written beside a data point and a box is drawn round that note over the data, the point inside the box is wrongly treated as a legend's sample and left out of the extracted data. A box drawn after the data should not turn a data point into a legend sample. Legends whose box is drawn first, the way plotting programs draw them, must still be recognised.

Today inLegendBox looks at every path on the page. If any of them has bounds larger than kMaxMarkerSize in both directions, covers less than half the plot frame's area, and contains both the marker's centre and the middle of the text beside it, the marker counts as sitting in a legend. Order is never checked. So a note's box drawn over the data later qualifies like any legend frame. So does an open stroked curve whose bounding rectangle happens to enclose the point. Bounds alone can't tell these apart.

I'll make two changes. First, only paths that come before the marker's first path in page.paths count, since a legend draws its box and then its samples on it. The comparison is by pointer, which relies on shape.paths pointing into page.paths; that probably holds but needs a check. Second, a qualifying path must go round an area. That means it is unstroked (filled), or has a closed subpath, or has a subpath of more than two points that ends within kCoordinatePrecision of where it started. The existing turned-legend test has to draw its box first now. Separately, plotFrameAround must not pick the note's rectangle as the plot frame, which the other file handles with holdsOnlyText. A new test should put a boxed note over a data point and expect that point to be found.